Two test suites each define their own throwaway control that gets queued as a read on the hardware thread so a test can tell when everything queued before it has run. The widget test's version also hangs an extra "idle" flag and a condition-variable wait off its shared rig state. This is the same idea written twice, in two slightly different ways. Both suites should wait for the hardware thread through one shared test helper, so the "drain the queue" logic exists in a single place and the widget rig keeps only the state it actually needs.

Right now the widget fixture declares a Probe class derived from console::HwCtrl. Its readFromDevice takes rig.lock, sets rig.idle and notifies rig.wake. To let the thread finish, the fixture opens the gate, clears idle, calls queueGet on the hardware thread with the probe, and then waits on rig.wake with kRigWait until idle is true. The hardware-thread test has its own Barrier class that does the same job with an atomic done flag and waitUntil. Both rely on the fact that a read queued last only runs after every SET and GET queued before it. That fact should be encoded once.

I'm moving both suites to consoletest::ThreadBarrier. It is built from the control list, and it has queue() and passed(). The widget fixture keeps a unique_ptr of that type. Draining becomes: open the gate, notify, call probe_->queue(), and return testsupport::waitUntil on probe_->passed(). After that, rig.idle has no users, so it comes out of Rig. The probe no longer needs to touch rig.lock or rig.wake, which removes one path that mixed test synchronisation with the gate logic. The gate still uses rig.wake, so the notify after clearing gateClosed stays.

One thing I need to check: the drain runs more than once during a test, but the probe is only created once. That means passed() has to reflect the most recent queue(), not stay latched from an earlier pass. Otherwise the wait would return before the thread has really drained. I also need to confirm that waitUntil's timeout is sensible compared with kRigWait. The existing gate tests should still pass unchanged and serve as the check. A helper-level test should pin down that passed() stays false until every earlier queued item has run.